Tests that pin "today" through the global clock override each have to remember to reset it in a TearDown, or in their own closing lines. When a test forgets, fails partway through, or is written as a plain TEST without a fixture, the fixed date leaks into later tests. I want each test's fixed time to be undone automatically when the test or scope ends, so no test can leave the clock set for the next one.

In the calendar view fixture, CalendarType calls platform::SetNow with 20 June 2024 at 08:00, and a TearDown override exists only to call platform::SetNow({}) before StatEngineFixture::TearDown. The same pattern is repeated in the rider stats, ride database, backup and screenshot tests. In the screenshot tests the reset sits at the end of the test body, so a fatal ASSERT returns early and skips it. The remedy I'm using is a small RAII helper from tests/support/FixedClock.h: its constructor pins the time and its destructor restores it. That removes the TearDown overrides entirely.

This fixture doesn't pin the clock for every test, only when CalendarType is called, so a plain FixedClock member built at fixture construction would not match. I'm holding it as std::optional<FixedClock> and emplacing it inside CalendarType. That keeps tests that never open the frame on the real clock, and the time resets when the fixture is destroyed. I'm adding an include of <optional> for this. Calling CalendarType twice in one test would emplace again, probably destroying the old clock first and then setting the same time, which is harmless. A good check is that a test running after any of these fixtures sees the real clock again, even when an earlier test failed partway.